When a text element file names a bad vertex, the reader stops with a bare "Vertex number out of range!" and gives no clue which file, level or element is at fault. Also, when this record's vertices start after an offset, a vertex number of 0 is quietly taken as the last vertex before the offset instead of being rejected. Both should be fixed, so that broken meshes can be found and corrected.

Today Tetrahedron::read adds vertexOffset to each corner number k[i], subtracts one, and rejects the entry only if the sum is below zero or at or past nVertices. With a positive offset, a k[i] of 0 (or a small negative number) still lands on a valid index and is accepted, pointing at a vertex that belongs to an earlier record. The rule I want is that numbers count from 1 within this record's own vertices. So the lower check becomes k[i] < 1, applied to the raw number and not to the offset sum, and the upper check on the sum stays as it is. The existing tests with a negative offset still fail as before: -2147483647 is below 1 anyway.

For the messages, readError gains an optional source, a level and an element index. When no source is given, the output stays exactly the old single line, so current callers and tests keep passing. With a source, it appends the quoted file name and the level. The element number is added, counted from 1, only for per-element errors; header errors pass no element. Read then takes an optional source pointer, and the caller that loads .ele files should pass the path. The test helper readToStderr needs the same extra parameter. Tests should pin down that k=0 with offset 1 is rejected, and the exact suffix, with the escaped quotes and dot, for the second element of "m.ele".